When a text answer to an interactive command is longer than its database column, the command currently fails only at the final commit, after some of its work has already been stored. For example, editing an assassin stored the new name and a deactivation but not the 51-character value. Such input should be refused up front with a clear message naming the field, its length and the limit. The command should exit with status 1 and store nothing. Length should count characters, not bytes, so a 50-character name with accented letters still fits.

Right now the record commands (add-player, edit-assassin and probably others) collect answers to prompts like Real Name, Email and College and write them in steps. Nothing checks an answer against its column's size before writing. An over-long text is only caught when the database rejects the last statement, and by then earlier writes have landed. The symptom in edit-assassin is exactly that: the rename and the deactivation persisted but the 51-character value did not. So the command breaks the rule that a command either fully applies or leaves the tables untouched.

I want to validate each text's length against its column limit as soon as it is entered, or at least before any write. The limits are 50 for name and email and 25 for college. On failure I print "<Field> is too long: N characters, at most M." and return status 1. I could wrap everything in one transaction, which would fix the partial storage too. Checking early is still better: the user gets a field-specific message instead of a database error, and nothing is attempted. A transaction may still be worth adding, and I should look at how commits are grouped. The limits should come from one place that mirrors the schema, not be hard-coded per prompt.

The count must be characters, not bytes. "Zoë" plus 47 more characters is 50 characters but more bytes, and it must be accepted. Whether the database's own limit counts characters also needs a look.

The test should pin down several things for over-long name, email and college in add-player and college in edit-assassin. The exact prompt output ends with the message, status is 1, stderr is empty, and the counts and player rows are unchanged. A separate case checks that a 50-character name with a multibyte letter is stored intact.